The scenario runner that drives the app's screens has no way to see which SMS actually reach the modem, or whether the modem accepted them. It also cannot steer the simulated modem while a scenario runs. Scenarios therefore cannot check what was sent or stage modem-side events. Both should be possible without changing how the app runs normally.

Today the constructor of modem_messaging_t takes only the modem URI, the bank rules path and the verbose flag. For "sim" it builds the connector through bank_of_rules and sim_connector. It hands modem_sms_library(*provider_) straight to ppc_messaging_t. Nothing outside can observe a send or reach into the simulated modem. I want one optional parameter, a small hooks struct defaulted to empty, so existing callers stay as they are. It carries a callback and a shared_ptr to a sim_remote_t. I prefer wrapping the library's send over hooking the provider or service. The library send is exactly what the messaging layer calls, so I get the number, the whole text and the result code in one place, on the sending thread.

The wrapper does nothing when no callback is set. If the underlying send is missing, it returns -1 and still reports failure. A result of 0 counts as "the modem took it." The remote is only threaded into sim_connector, which gains a defaulted parameter. With a real serial or TCP modem the remote is simply unused, and the header comment should say so. A test should pin down that each send reports the address, the full text and the right success flag, including a failed send.